The job state's fields use an inconsistent mix of naming styles: StreamTable, FrameCount, EVOdir, XPLfile and others sit beside camelCase code everywhere else. StreamTable even shadows its own type, so the declaration has to spell out the namespace to get at it. The members should follow the project's lowerCamelCase convention under clearer names, with every user updated to match and behaviour left unchanged.

JobState currently names its members StreamTable, FrameCount, Timing, ScrambledPacks, EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips and TitleName. The StreamTable member matches its type's name, so the declaration needs ::splitwick::StreamTable. I am renaming them to streamTable, frameCount, timing, scrambledPacks, evoFile, evoName, titleClips and titleName. The folder and playlist ones get more descriptive names: evoFolder, playlistFolder and playlistFile. Once the member no longer clashes with the type, the declaration can just say StreamTable. I am only renaming, not introducing accessors or restructuring the struct. That keeps the change mechanical, and any missed reference fails at compile time rather than silently.

Every reader has to follow. In this test helper, scanInPieces fills and reads state.streamTable and hands state.frameCount to FrameTally. readEvo, the summary JSON code and the other scan tests need the same update. The evo, playlist and title fields are probably used in file-choosing and output-naming code, which still needs a look. No new test is needed. The existing scans that check the table and frame counts should still pass unchanged, which confirms that behaviour is the same.